When a run of windows is read, every window the batched gate test lets through is tested again, one by one, before the interpolated read. Often nothing has changed since the batched test, so that second test is wasted work. The meter should skip it when the answer is already known, with identical readings.

Today ReadRun runs MayExceedSpreads over the whole run and calls ReadNewest for each window it passes. ReadNewest then redoes the test. It takes the given short reading, or computes InterpolatedPeak when that reading is NaN, builds max(peakHold_, SamplesAround) as the threshold and calls MayExceedSpread. When peakHold_ still equals the hold the run's test used, probably the local `hold`, and the short reading was given, the inputs match that test's inputs. The repeat can only say yes again.

I'll move the single-window test into a const MayExceed and give ReadNewest a `passed` flag. ReadRun sets it only when peakHold_ == hold and readings_[i + kShortEnd] is not NaN. An earlier window that raises the hold, or a missing reading, still forces a fresh test. Other callers of ReadNewest need the new argument too; I still need to check them. A test should confirm that peaks are unchanged for runs where the hold rises partway through and for runs with NaN readings.